A tool issued to an employee can only be handed out or taken back in the "Przypisane narzędzia pracownikom" view. Nothing lets anyone move the planned return date of an open issue. The warehouse manager should be able to push that date later from the view, and the history should keep the change.

The declaration function for this view registers two commands today. The issue command takes a null policy. The take-back command is guarded by OVPermissionPrzypisaneNarzedziaPracownikom on the pnp_fk_mgz column, so the warehouse gates who may act. Extending a return is the same kind of action by the same manager, so the new extend command goes right after take-back and gets an identical policy. I am not giving it a null policy or a new permission class, because that would let anyone change dates on any warehouse's issues. The command class lives in the command header and source, and its dialog comes from a new UI form. Rows whose pnp_status is already true are refused, probably because those are closed issues.

The command sets the dialog's minimum date to the issue date. It proposes seven days past the later of the current plan and today. I still need to check that the model's update writes a history entry as expected. A test should pin down three things: the command is registered for this view, it is refused for a user who does not manage the row's warehouse, and it is a no-op on closed rows.